The header comment for the PLC line simulator explains the script commands but not how the simulator behaves on the wire. That includes frame sizes for reads, how multi-frame writes are handled, which end codes come back and when, and how faults apply. Anyone writing tests against it has to read the code. The header should document this behaviour.

The header comment lists the script verbs, such as the sine and toggle forms with their "every MS" suffix, and then goes straight into the includes. The actual protocol behaviour lives in the implementation. A test author has to work it out from there: how many words fit in each reply frame, when later frames are sent, what end code comes back for an out-of-range area, a bad FCS, a write in RUN, or malformed data, and how injected faults interact with multi-frame exchanges. I'm adding a prose paragraph to the existing comment block rather than scattering notes across the functions, so the contract sits with the command syntax.

It has to match the code exactly. That covers 30 words in the first frame and 31 after (120/124 characters, one TG flag per character), the host's lone CR gating each later frame, and end codes 04/13/01/15. It also covers units starting in MONITOR, no reply for units that aren't served, and where each fault lands. I still need to check each of these against simAreaSize and the fault handling before committing. Since this is documentation only, no test changes.